A failed network connect misbehaves in two ways. When the peer refuses, the connect still waits out the whole 2000 ms timeout instead of failing at once. Under the virtual clock, the wait never moves time forward, so it only ends if something outside advances the clock. The test has to run a ticker thread to do that. A refused connect should fail immediately. A connect that gets no answer should end after 2000 ms of clock time on its own. Both should log the failure and leave no handle, list entry or socket behind.

Today OpenNetWorkConnection waits for a non-blocking connect by polling in a loop that never sleeps. The test says as much in its comment and works around it with a thread that calls PlatformAdvanceVirtualClock(5000) every 200 µs until the call returns. It also expects a refused connect to take at least 2000 ms. From that I infer the loop only asks whether the connect has completed. It does not notice that the connect has already failed, so a refusal is treated like silence until the deadline passes.

There are two things to fix. First, the wait has to notice an error on the pending socket and give up at once. Second, each round of the wait has to pass time through the platform's sleep rather than spinning, so the virtual clock moves forward from inside. I could keep the ticker thread, since the test already has one. That would only hide the problem: any real caller running under the virtual clock would hang on a peer that never answers. The connect code has to drive its own timeout.

Refusal and silence now need separate checks. A port that is bound but not listening still gives the refusal: the call returns -1 and takes less than 2000 ms by timeGetTime. The test still checks the log line "127.0.0.1 への接続に失敗しました。", that NetWorkHandleTable.count is zero, that the NetWork list is empty, and that PlatformOpenSocketCount is 1. Getting a peer that never answers on loopback is harder. I can use a listening socket with a backlog of 0 that already holds one connection nobody has accepted. The next SYN should then be dropped without a reply. That is probably true of the usual loopback stack, but it deserves a check on each platform we build on.

For the silent case the test should require between 2000 and 2100 ms of clock time. The lower bound holds the timeout itself. The upper bound makes sure the sleep step is small and that the loop stops once the deadline passes instead of overshooting. The socket count should then be 3, the three raw peers the test opened itself (bound, full, queued), so the failed attempt's own socket is closed on this path as well.

With the ticker gone, the test probably no longer needs its includes for threads and atomics, and I should drop them if nothing else uses them. The test's name and comment should describe both outcomes.